The flashing tool's command line has a few rough edges. An image whose name begins with a dash cannot be given, because it is taken for an option. When the line fails to parse, a --json request is ignored, so scripts get plain text instead of JSON. `--port ""` is accepted silently. Over USB, `--port COM3` or `--port lpt1` is taken at face value. Each of these should give a clear outcome: a way to end the options, JSON errors when asked for, and a plain error for an empty or misplaced port name.

Today ParseCommandLine hands argv to CLI11. On a CLI::ParseError it copies e.what() into error and returns Parsed::kError before o.json has been set from the line. Whoever reports the error therefore never learns that JSON was asked for. I will scan argv myself in that catch: any "--json" before a bare "--" counts, and anything after "--" is IMAGE, not an option. This is a rough scan. It could mistake the value of another option for the flag, but it only decides the output format on a path that is already failing, so that seems acceptable. Usage gains a line for "--", since CLI11 probably already ends options there and users need to know it.

After parsing, the code fills in COM1 or LPT1 when o.port is empty for serial or parallel. That means an explicit `--port ""` cannot be told apart from no --port at all. I will check app.count("--port") > 0 together with o.port.empty() and reject that case. For usb, a COMn or LPTn name points to a mix-up, so I will reject it too and say to give a device path or leave --port out. IsNumberedPortName upper-cases through platform::ToUpper and wants "COM" or "LPT" followed by at least one character, all of them digits. "COM" alone and "COMx" do not match and pass through untouched. I need to confirm <algorithm> is included for std::all_of and the platform text header for ToUpper.

Tests should cover: a parse error with --json setting o.json; --json after "--" not setting it; the empty --port error; usb rejecting both "com3" and "LPT12" while still accepting a path; and serial still defaulting to COM1.